The coin-counting helper used by the cash payroll lists exposes its public constants under Slovak names, `kPocet` and `kHodnoty`. The rest of the reports code is moving to English identifiers, and these two now stand out. Every user of them has to read a mixed vocabulary, and this includes the cash-list report, its layout builder and the tests. The wanted outcome is English names for the denomination count and the denomination values. Every user should be updated so that the code builds and behaves exactly as it does now.

Today `CoinCounter` declares `kPocet = 11` and the array `kHodnoty` of denominations, from 5000 down to 1. This file relies on both. `countCoins` loops over `kPocet` to write each `M` label's caption from `m_mince.Pocet(i)`. `Otvor_data` loops over the same count to look up the `M1`… labels. `cashLayout` divides the width after the name column by `kPocet` to size each denomination column, and it prints `kHodnoty[i]` as each column heading. Nothing is wrong with the behaviour. The problem is only the naming: these are public constants of a shared class, and they do not match the English naming being applied elsewhere, such as `kAmountMask`, `valueControl` and `isAmount`.

I will rename them to `kCount` and `kValues` in the class. I will also change every user the compiler points at: this file, `addAmount`, the `M` array member in the cash-list header, and the tests that size `pocty` or loop over the count. `TextsFromOne` also has a `kPocet`. I will rename it to `kCount` so the two classes stay consistent. Its users still need a look so that none keeps the old name. I am not adding deprecated aliases. Everything that uses these names is probably inside the project, so the build will catch anything I miss.

The `Pocet(i)` accessor stays as it is for now, so this is a narrow rename with no change in logic. The existing tests already pin the result down. They check the greedy counts per amount, and they check the expected `M1`…`M11` texts for the VL2 and ZL lists. Those expectations must stay identical. The column width and the heading text also come out the same, because the value is still 11 and the array contents do not change.